When rows and query are all bytes and rows are short (no longer than 256), a leaf skips its summary filter entirely and measures every row. Cheap sum-based bounds could still rule out many rows, so distant rows get measured for nothing. Short byte rows should keep the cheap sum tests. Only the costlier stretch tests should be dropped there, where measuring the row costs less than testing it.

Right now `keep_within` in `VectorSpace` checks for a byte query (non-empty `query.bytes`) with `dim_ <= bytes_outmeasure_sums`. When both hold, it copies `rows` into `kept` and returns `count`, so `summaries_.keep_within` never runs. The reasoning behind that was that measuring short byte rows costs less than testing their summaries. That is true of the stretch bounds. `RowSummaries` already notes that stretches cost more to test. The plain sums and spreads are cheap, though, and throwing them away means measuring rows that one comparison would have excluded. So I don't want the bypass. I want to pass a flag into `RowSummaries::keep_within` that turns off only `stretch_bounds_for`. The flag defaults to true, so other callers keep their current behaviour. I'll also rename the constant to `bytes_outmeasure_stretches` and rewrite the comment to say what it now governs.

The unusable-summary and infinite-limit early returns inside `RowSummaries` still copy all rows, so those cases stay as they are. The `slack` computation still keys on `stretches_`, not on the new flag. That only makes the bound looser, so correctness holds.

Tests should check these things. A short byte-row leaf now filters rows by their sums. No stretch bounds are used there. Long rows, and rows that are not bytes, still use stretch bounds. Search results stay identical to an unfiltered search.